The chat demo step has two gaps. First, while a photo is uploading, the chat should show it at once with a mark that it is still on its way. The demo never captures that moment, so nobody can check the pending state. Second, there is no demo of a long conversation. When a chat holds more than one page of messages, it should open on the newest page with a "load earlier" strip over the oldest message held. The demo should show both, and it should fail when either one is missing.

The oneToOneChat step sends a text and then selects an album photo. After that it goes straight into a runUntil loop that waits for allSent, inspects the image cell, opens the viewer, writes chat_viewer and returns shown. Nothing captures the chat between imageSelected and the upload finishing. That is the moment the kit is supposed to show the photo immediately with an in-flight marker. I want a picture of it.

Right after imageSelected I lay out the window. Then I walk dataSource()->allMessages() and check whether any message's sendState is something other than VelkoraChatSendState::Sent. If one is, I write chat_photo_uploading. If none is, the upload finished before layout, and I say so rather than fail silently. The step returns shown && shownUploading, so a missing pending state fails it. Checking sendState is better than just taking a snapshot: it proves the picture really shows the pending state and not an already-sent row. Polling with runUntil for a pending state would be wrong, because the pending state only shrinks over time. It has to be checked synchronously, before the loop advances.

For the long conversation I add a separate step, chatLoadEarlier, numbered 151 so it runs right after the chat step. It needs the service and a session. It has the seeded user u-tomas write 30 messages, calls VelkoraServerApi::updateNow, and builds the "chat" screen through VelkoraScreenRegistry with object1 set to u-tomas. It shows that screen via showAsHostScreen and waits up to 20 for screen->loaded(). I assume 30 is more than one page, which is probably true but worth confirming against the page size. The strip sits at the top of the table, so I scroll messagesTable to offset zero before taking the picture. Whether the strip exists is judged by tableHeaderView() being non-null. I also report how many messages are held, which gives a hint if paging never kicked in.

The step fails if any seeded write fails, if the screen cannot be made, if loading times out, or if the header is absent. At the end it hides the window, so later steps start clean. The test should pin down two things: the photo is not yet Sent when first laid out, and the load-earlier header is present. Tapping the strip to fetch the previous page is a natural follow-up. For now it is described in the step's comment only.